At launch, the window icon is rendered for the window manager at several sizes. That work currently runs on the first turn of the event loop, so it can land before the main window's first frame and hold that frame back. The icon is not part of the first frame. Its rendering should wait until the first frame has been painted and handed to the display, so startup looks faster.

Today main queues setWindowIcon with a zero-length singleShot next to applicationDidFinishLaunching. The loop's first turn can therefore spend time rendering the SVG icon at several sizes before anything has painted. "After the window is shown" is not the moment I want. The right point is after the first paint, and no timer can express that. So I'm adding afterFirstFrame(fn) to the launch helpers. It creates a QObject parented to qApp and installs it as an application-wide event filter. On the first QEvent::Paint delivered to a widget, it removes itself and posts a zero singleShot. The rest of that frame's widgets get painted and the backing store gets flushed before the loop turns again. In that callback I clear fn_ with std::exchange and deleteLater the watcher before calling it, so the callback runs exactly once even if more paints arrive first. If nothing ever paints, fn never runs, and the header has to say so.

The test should settle earlier pending paints, then register a callback. It should check that the callback does not run while nothing is painted, and that it runs once a probe widget shows and has already painted. A second widget's paint must not run it again.